Today any request that reaches the sign-in's loopback listener, such as a favicon fetch, another path, a non-GET or a wrong state, ends the whole sign-in as a failure. Connections that never finish their request can also stay open indefinitely. Stray requests should not end the flow, and slow connections should be cut off after a limit the caller can set.

Right now `signIn` builds the `LoopbackRedirectListener` from only the path, the expected state and the clock. It then handles three redirect kinds: Code, Cancelled and Failed. The protocol side folds wrong method, wrong path and wrong state into Failed, so a browser's side request is read as a failed sign-in. I am giving `oauth::Redirect` a separate `Stray` kind and having the listener answer such requests with a bare 400. The listener is probably also meant to keep waiting for the real redirect instead of resolving the flow.

Here, the listener constructor now takes an idle limit. I pass `m_options.connectionIdleLimit` through with the same scheduler, so a test can drive the timeout with a fake clock. The switch must cover `Stray`. If one does reach `signIn`, it is certainly not a code, so I route it through `failed(redirect.reason)` next to Failed rather than adding a new outcome status. Tests should check three things: a stray request does not end the flow, an idle connection is dropped once the limit passes, and the real redirect still succeeds afterwards.